When Run/Stop is unticked, frames keep arriving and are decoded but not drawn. Saving to CSV then writes the latest received frame, not the one on the screen. A saved CSV should hold exactly the frame the user sees, so that reopening it shows the same trace.

Today Save_Click builds the CSV content from enregistrement(), the current record. With Run/Stop unticked, Reception still goes on filling that record while nothing is drawn. So the CSV and the screen diverge. The saved image and screen capture come from Scope and match the display, but the data comes from whatever arrived last. The fix is to remember the frame at the moment it is drawn. DrawGraph is the single place both display paths go through, whether cmdScope_Click or the other one, so I snapshot enregistrement() into a new member trameDessinee_ there, before drawing. The CSV lambda then reads that member. Form_Load also has to seed it so a save before any drawing still writes a well-defined frame. The member is declared in the header next to fichierAffiche_.

The alternative is to gate the record update on Run/Stop in Reception. I'm rejecting that because the record is probably used elsewhere as the latest decoded state, and freezing it there would change more than saving. A test should send one frame, untick Run/Stop, receive a different frame, save as CSV, and check that reading the file back gives the first frame as decodeFrame produces it, without the board's terminator and end code.